When a Windows shortcut is saved, it is first written under a temporary name and then renamed over the shortcut path by a helper of its own in the shell code. That rename should go through the file layer's checked rename of a just-written plain file. Then it is checked the same way as other file operations, recorded as a replacement, and cleaned up when it fails.

Today CreateShortcut saves the link to `saved` and then calls RenameOverWithoutFollowing, which comes from host/plain_file.h. On a failed save it already calls files::RemovePlainFile. So removal goes through the file layer, but the rename goes around it. That means the rename is not checked the way RemovePlainFile checks a file, and it is not recorded. The file layer now offers files::RenamePlainOver. It requires `from` and `to` to be in one folder and `from` to be a plain file with one name, and it replaces a link at `to` itself rather than what the link leads to. If the rename fails, it removes `from` and records that as a removal. The in-memory layer treats this rename as ReplaceWith.

I switch the call and drop the plain_file.h include. `saved` has to sit in the same folder as `shortcutFile`, or the call now returns false. That is probably already the case, but I will check it. Whether RenameOverWithoutFollowing still has any other callers also needs a look. A test should cover that a successful save is recorded as a replacement, that a failed rename leaves no temporary file behind, and that a link at the shortcut path is replaced itself while its target is left unchanged.